Building the amortisation schedule does needless work for every cell. The chart sink parses each payment, interest, principal and balance figure, and each time it fetches the regional decimal separator and makes a trimmed copy of the text, even though almost no figure has surrounding blanks. Long schedules should fill faster, and figures must still parse exactly as they do now.

Right now `tryParsed` calls `text.trimmed()` unconditionally and asks `regionalSettings()` for the decimal separator on every call. `ScheduleChartSink::addCell` calls it once for each matching column of each row, so a long schedule repeats that lookup thousands of times. I want `tryParsed` to take the separator as a parameter. `ScheduleChartSink` will read it once in its constructor and keep it in a member, which works because the regional settings stay fixed while a calculation runs. The free `parsed` function is not on the per-row path, so it can keep fetching the separator itself. Caching the separator globally is not an option, because the settings may change between calculations. Trimming happens only when the first or last character is whitespace, which gives the same result as before: a blank-bordered figure still gets trimmed, and an empty view is left alone. An empty or whitespace-only text still fails in `TryStrToFloat`, so `m_unreadable` behaves as it does today. The `std::isfinite` check also stays.

This belongs with the wider effort to stop per-row allocations. `RowSink` now hands out views into a reused buffer, so the copies made here should go too. A test should pin down three things: figures with and without leading or trailing blanks parse identically, a comma separator setting in force when the sink is built is honoured, and non-finite or empty cells still mark the row as unreadable.